When a calculation finds no design, the window is supposed to show the estimates again as the user entered them. It doesn't quite do that. Some of the values shown afterwards are ones the calculation adjusted while preparing the solve, such as a condensing stream's outlet capped at its dew point, or ones recomputed from the unknowns vector. The user's inputs should come back as given, tube length included. Also, while the search tries far-off iterates, the property library should not bother the user with its messages. Its messages should still appear as usual once the search is over.

Today, when `designSolve` finishes a calculation that did not converge, it writes the `start` vector back into `m.xx` and calls `fieldsFromVector(m)`. That rebuilds the flows, the four temperatures, `Q` and `Plocha` from the vector. When the area is unknown (`IPOM(7) == 1`) it also sets `m.L` from element 8. The intent, per the comment, is to show the estimates again. But `start` is taken only after the `if (calculation)` block, which adjusts the model first: the condensing stream leaves at its dew point at the most. So the fields the user sees after a failure are not the ones they entered. They are the adjusted values, and they also go through a round trip from `float` to the vector and back.

To fix this I will capture the main fields before any of that preparation runs. That means right after `FixedBoilingPoints` is built and before the dew-point capping. The fields are the tube and shell flows from `Tr().m()` and `Pl().m()`, the temperatures `Ttrubi`, `Tplasti`, `Ttrubo`, `Tplasto`, plus `Q`, `Plocha` and `L`. I'll keep them in a small local struct in an anonymous namespace, with `of` and `restore`. On the failure path the model gets the captured values back instead of having them recomputed from the vector. `m.xx` still receives `start`, and `VektorX` keeps the last point tried, whose residuals go into `Rezidua` as before. I prefer this over deriving from `start` more carefully, because `start` already contains the adjustments and there is no clean way to undo them. A snapshot is exact.

One thing breaks the pure snapshot. When the area is unknown, the display shows the area through the tube length. So after restoring, I still set `m.L` from `start(8)`, as the old code did from `written(8)`. The converged path and the non-calculation path keep `fieldsFromVector` and the `L` rule unchanged, and the pressure-drop calls after the write-back are not touched.

The second concern is the property library's messages during the search. The search can evaluate iterates at temperatures far from the task's. The library then complains, and the existing comment already treats such run-time errors as ending only that try. I'll wrap the search in a `QuietPropertyBoxes` guard, which I expect silences those message boxes. It lives in a `std::optional`, emplaced just before the try and reset right after `searchSolution`. An early reset is better than a scoped guard to the end of the function, because the write-back and `TlakZtrTrubky`/`TlakZtrPlast` run afterwards, and their property messages should reach the user as normal. If an exception escapes, the optional's destructor still ends the quiet period.

Other pieces move with this. The window should refresh the boiling points before its input checks, so the checks, the solve and its acceptance all compare against the same dew points. The window's own capping of `Tplasto` to `TrbP` should go, since the solve handles it. Loading a task should read the pressures back from their boxes. Those changes live elsewhere and need checking against this.

Tests should pin down that after a failed calculation each restored field equals what was entered before pressing calculate. A good case is a condensing outlet above the dew point that the solve capped internally. The test should also check that `L` follows `start(8)` when the area is unknown. The liquid-coolant case should stay covered: water heated past its boiling point must give no design and a message containing "nad bodem varu ", while a sufficient flow must still design.